The first preview picture shown for a game can stall the interface. The look-up reads and indexes every folder it searches, and a game folder with thousands of files takes a while to read. When a game list opens, those folders are already known, so they could be read in the background before anyone asks. Any look-up made after that should then read no folder and still find the same picture as before. If a background read and a look-up want the same folder at once, the folder should be read only once, with the later caller reusing the result.

Today `FolderIndex::of` takes `g_lock`, checks `g_kept` for an entry whose device, inode, mtime and ctime still match and which is old enough under `kRacyNs`, and returns that entry if it finds one. Otherwise it drops the lock and reads the folder. Nothing records that a read is in progress, so two threads that miss on the same folder both read it, and the last one to insert wins. `FindPreviewPicture` keeps its search order as an array of `std::function` lambdas, each tied to the stem. Because of that, nothing else can walk the eight places without also searching for a name.

For a background read-ahead I need three things. The first is a function that visits the same folders in the same order as the look-up. To get it, I turn the order into a constant table of places (a base folder, an optional fixed sub-folder, a suffix) plus a small helper that resolves a place's folder lazily. `FindPreviewPicture` and the new `ReadPreviewFoldersAhead` then share one definition, and the read-ahead takes a `stop` callback so it can end early. The second is a small worker that owns one background thread. A newer request replaces one that has not yet begun, `waitIdle` lets a test wait for it, and the destructor joins a read that is still running. The third is a way to build the folders in the panel outside `showPreviewFor`. That becomes `previewFolders()`, so warming and showing use identical folders. Where the panel triggers warming still needs a look.

The read-ahead is pointless if a look-up racing with it reads the folder a second time. I could hold `g_lock` for the whole read, but that would serialise reads of unrelated folders. I could keep a map of per-folder mutexes, but then I would have to manage their lifetime. Instead I keep a `g_reading` set and one `g_readEnded` condition variable. A caller that misses the cache while its folder is in the set waits, then checks the cache again. A guard object removes the folder from the set and calls `notify_all` however the read ends, including when `opendir` fails, so waiters never hang. If the re-read result turns out to be unusable, for example too fresh under `kRacyNs`, a waiter simply becomes the next reader. I also return the index I just built rather than fetching it back out of `g_kept`.

Edge cases: an empty `PreviewFolders` must resolve to no folders and read nothing. Places whose sub-folder is missing resolve to an empty folder, as before.

The test should do four things. It fills the game folder with enough files that reads overlap, then waits past `kRacyNs`. It releases eight threads through a latch onto the same folder and checks that exactly one read happens, that all eight get the same pointer, and that the index holds 4000 names. After warming, it checks that look-ups for a game without a picture (which visits all eight places) and for one with a picture add no reads and find exactly what a cold look-up found. Finally, it checks that queuing two requests and then destroying the worker leaves a correct state.